The plan input window and the room name picker expose their controls under meaningless designer-style names such as SpeedButton11, ListBox13, PaintBox11, RadioButton1, ComboBox1 and Button1. The tests and the main window reach these controls by name, and every reader has to work out which widget is which. We want every public control to carry a name that says what it is: the zoom buttons, the sheet list, the canvas, the direction radios, the picker's name box and OK/cancel. The same should go for the accessor that finds a tool's item list. Nothing should change on screen or in behaviour.

Today PlanWindow declares its public controls under a comment that calls them "components by their names". The names are SpeedButton11 and SpeedButton12 for the two zoom buttons, Panel1, ListBox13 for the sheet list, Label3 for the Tab hint, PageControl1, ScrollBox11, PaintBox11 for the plan canvas, PaintBox1 for the legend, RadioGroup1 with RadioButton1/RadioButton2, and Label1/Label2. A tool's item list comes from ListBox(number), and that number is one of kToolListBoxNumbers. None of these names says anything about the widget's role. The tests read badly as a result, for example a click on PaintBox11 or a check on RadioButton1->isChecked() to mean "surveyed direction".

I'm renaming by role. The zoom buttons become zoom100Button and zoom200Button, then sidePanel, sheetList, tabHint, toolPages, planScroll, planCanvas and legendBox. The direction group becomes directionSurveyGroup, holding directionSurveyed and directionUnsurveyed. The two notes become gableWallNote and loadNote, and ListBox(int) becomes ToolList(int). In RoomNamePicker, Label1/Label2 become titleLabel/hintLabel, ComboBox1 becomes nameBox, and Button1/Button2 become okButton/cancelButton. I keep the members public, because the main window and the tests both reach them, and I update the header comment to say that. I leave ToolList taking the same list number as before rather than moving to an enum or an index. kToolListBoxNumbers still drives it, and changing how lists are addressed would be a separate job.

The other route the code invites is to keep the old names and add role-named aliases, or to add getters. That would leave two names for every widget and double the surface. A plain rename is mechanical, and the compiler catches every missed use, since the old members simply stop existing.

Beyond the header, the PlanWindow constructor has to use the new names everywhere. That covers the zoom button setup and their connects to ZoomClick(100) and ZoomClick(200), the sheet list's currentRowChanged and itemClicked handlers and event filters, the tab hint label, the page control and the rest of the constructor. Any eventFilter code that compares the watched object against the sheet list or its viewport needs a look too. The RoomNamePicker definition and its uses also have to follow, and so does the main window wherever it touches these controls. Both test files move over as well. The state helper there reads each tool list's enabled state and base colour through ToolList, and the fixtures use planScroll's scroll bars, planCanvas->grab() and legendBox->grab().

One edge I watch is the hunk for the rest of the constructor, where the radio buttons, notes and canvas are wired up. Captured lambdas and event filters there still refer to the old members and must all follow. Geometry, texts, fonts and the GuardCommand wrapping stay exactly as they are, so the behaviour is unchanged.

No new test is needed. The existing tests already pin down what matters, and once they are converted they should pass unmodified in substance. The picker test checks the title, hint text, geometry of nameBox (48, 88, 233, 27), its 19 items, and that okButton is default. The window test checks the zoom button geometries and texts, the side panel and sheet list rectangles, the tab hint position and text, and the canvas's mouse tracking. The mouse tests drive walls, braces via the two direction radios, columns, room names through the picker, and every sheet. If they all still pass, the rename kept behaviour and layout intact.